The inspector can draw the final slip, the moment rate and the other pictures only in the fault's own along-strike and down-dip frame. Nothing shows where the fault lies on the Earth. A reader who wants to know whether the bundled example really sits off the Pacific coast of Tohoku, or how a model is oriented against the coastline, has no picture to check. I want `rate-inspect map`, which takes a `--fault` description with positions and draws the fault's final slip on a geographic map. The map should show the coastline, the epicentre, the fault's top edge, a distance scale and longitude/latitude ticks labelled with their hemisphere. It should lay out at both column widths like the other figures.

Today every figure is drawn in fault coordinates: cells by strike and dip index, a star for the hypocentre, a legend for the directions. The fault description already carries strike, dip, subfault sizes and a hypocentre cell. For a map it also needs the hypocentre's latitude and longitude, and from those every cell corner can be placed on the ground. The figure is missing because nothing projects the fault, or a coastline, into page space.

I mean to keep the layout apart from the drawing, as the other figures do. A layout function will return the page box, the map box, the projected corners of the cells, the coast polylines, the epicentre, and the tick lists with their labels, or else an optional refusal. The writer then only paints that. This lets the tests reason about geometry directly instead of decoding pixels, and check_items can still confirm that everything the writer emits stays on the page at the requested print size. The legend needs two small generalisations rather than new one-off drawing code. hypocentre_entry should take its words so that the map can say "epicentre" with the same star. A line_entry, a short coloured stroke beside words, will serve for the top edge of the fault.

For the example, the tests should pin the physically meaningful facts at both single and double column widths. Every corner must fall inside the map box. At the fault's latitudes there must be more than twenty coast points, and all of them must lie west of the fault's westernmost corner. The epicentre must lie east of that westernmost corner. With strike 312 and dip toward the north-east, the top edge must be on the south-west side. I check that by comparing the first corner with corners[22 * 44], which is probably the down-dip end of the first along-strike column, since the corner grid is one wider than the 22 by 43 cells each way. The first longitude tick label must end in "°E" and the first latitude tick label in "°N".

The edge cases matter most. A single-subfault fault must still produce a map with a sensible extent. A wide fault centred at 40°S and 179.9°E crosses the date line, so the projection and the tick generation must not wrap the fault across the whole globe. Its corners must all land inside the map box. Both cases use a zero slip field and the screen print size, since only the layout is being tested.

The label formatting gets its own test because hemisphere handling is easy to get wrong. Longitudes beyond 180 must fold to west, so 190 becomes "170°W". Exactly 180 stays "180°E" and zero has no hemisphere. The step sets the number of decimals, so 142.5 at a step of 0.5 becomes "142.5°E" and -70.25 at 0.25 becomes "70.25°W". For latitudes, -0.5 becomes "0.5°S", while -0.0 at a step of 0.5 must print "0.0°" with no letter, because negative zero is not south.

Beyond the figure itself, the command-line side needs wiring. It needs a `map` subcommand that is bad usage (status 2) without `--fault`, and it must reject a description lacking the hypocentre longitude with a message naming that key. Run cases for the example and the tiny model should look for the tick text, a distance scale and the "epicentre" legend word, the example's also for the "50 km" scale, the top-edge legend words and the hypocentre position line, and should find no western or southern labels. A pixel test at 96 dpi should confirm viridis in the middle of the fault, land to its west and open sea to its east.